The per-attempt routine in the HTTP session does everything in one long body: it takes and resets a pooled handle, fills in the transfer state, applies the session options and callbacks, picks the method, attaches the body, builds the header lines, and sets credentials, all before performing the request. That makes it hard to read and to change one concern without touching the others. I want that setup split into clear, separately readable pieces, with the attempt itself just preparing and performing. Requests on the wire must stay exactly as they are today.

Today `Impl::attempt` takes a handle for the origin, calls `curl_easy_reset`, fills a local `Transfer` from the request and the session options, declares an error buffer, and then runs a long series of `curl_easy_setopt` calls. These cover the share, URL, error buffer, the session's options, the write and header callbacks pointing at `t`, then the method and body logic, then a `curl_slist` of header lines, and finally basic auth. Only after all that does it call `curl_easy_perform`. The method/body rules and the header-list rules are self-contained pieces of logic buried in the middle of it.

I want to pull out three things. The method and body choice depends only on the handle and the request, so it becomes a free function, `set_method_and_body`, in the anonymous namespace: GET sets `CURLOPT_HTTPGET`, HEAD sets `CURLOPT_NOBODY`, anything else sets `CURLOPT_CUSTOMREQUEST`. A non-empty body, or POST or PUT, attaches `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` and, for anything but POST, sets the custom request again, because posting fields would otherwise turn the method into POST. The header list depends only on the headers, so `header_list` takes `HttpHeaders` and returns the list. An empty value becomes the `name;` form, and an `Expect:` line that suppresses the header is appended only when the caller gave no Expect of their own, matched with `iequals`. The rest of the handle setup becomes a const member, `prepare`, because it reads `share` and `options`.

I am keeping the header list out of `prepare` on purpose. The list is allocated and must outlive `curl_easy_perform`; it is probably freed later in `attempt`. If `attempt` builds it and sets `CURLOPT_HTTPHEADER` itself, ownership stays visible in one function rather than being hidden behind a helper that hands back nothing. For the same reason `Transfer t` and `errbuf` stay locals of `attempt` and are passed in by reference and pointer. The callbacks and `CURLOPT_ERRORBUFFER` keep pointing at storage that lives through the perform, exactly as before.

One ordering detail changes: credentials are now set before the header list rather than after. These are independent options read at perform time, so the order of the setopt calls should not matter. The two `CUSTOMREQUEST` calls for PUT and similar methods are both kept as they were, and nothing else about the options moves. Anything after the perform, such as the result handling and returning the handle, stays untouched.

No other files need to follow from this. The helpers are file-local and the public `HttpSession` interface is unchanged. The widget and virtual-list edits going in alongside are separate tidying and do not touch this code.

Because the aim is no behaviour change, a test should pin what goes on the wire against a local server. A GET has no body. A HEAD returns headers only. A PUT with an empty body still sends a zero-length body with method PUT. A DELETE with a body keeps its method. A POST sends its body. A header with an empty value arrives present and empty. No `Expect: 100-continue` appears unless the caller supplied an Expect header, in which case theirs is sent. Basic auth credentials arrive. It would also be worth confirming that a libcurl error still fills the error buffer seen by the attempt, since that buffer is now set from the helper.